When a picture is rendered as tiles of a larger spanning canvas, each tile is multisampled in its own bands. Nothing checks that those bands land in the right rows of that tile's part of the canvas. If they don't, the tiles do not join into the same image a single full-size render gives. Multisampled tiled output should put each band in its proper rows, so the tiles reassemble into the whole picture, apart from a few edge pixels. Separately, the multisampled tests set the date without minutes or seconds, so their results can depend on the minute they run in.

The MultisampledFrame fixture builds its date from month, day and hour only. It never sets tm_min or tm_sec, so those fields keep whatever values they had before, probably the current time. Globe lighting likely depends on the full timestamp, so two runs a minute apart could light the globe differently. That makes the fixture less predictable than it should be. Setting both fields to zero pins the scene. It is a small fix, but the new comparison needs a fixed scene.

The real gap is tiling. The existing tests compare a multisampled frame against a doubled frame halved, and check that the globe's edge is smoothed. None of them sets canvasWidth, canvasHeight or canvasOffsetX. Multisampling works in bands. When a tile is part of a spanning canvas, the band's place inside the tile has to be worked out against the canvas, not against the tile's own origin. If that mapping is wrong, probably somewhere in the band setup, a tile shows a strip from the wrong rows. I'd rather test the result than how the bands are split up. I render the full 2000 by 900 image once. Then I render two 1000-wide tiles with canvasOffsetX set to 0 and then 1000, and paste them into a buffer pre-filled with a value of 7. That fill exposes any tile that leaves pixels unwritten. Then I compare the two images.

Exact equality is too strict. Each tile has its own viewport origin, and the rasteriser may snap a mesh edge a little differently there. So I count pixels whose largest channel differs by more than 2, and allow at most 10. A band in the wrong rows would break that bound by orders of magnitude, while snapping noise stays well inside it. I also need a guard that the whole image is not empty. I require more than a sixth of its pixels to be non-zero in greyscale, because two empty renders would match trivially.

The test leaves the tiles at full canvas height, so only the horizontal offset is exercised. Whatever renderer change fixes the band placement has to make this pass, and the existing multisampled and doubled-band tests must keep passing. While I'm here I'll put the long "pixels more than 48 levels off" expectation back on one line. That changes only formatting.